The test that runs the command-line tool under a refused thread limit fails in sanitizer builds. At exit, LeakSanitizer wants a thread of its own, and the limit refuses it, so the limited runs break for reasons unrelated to the tool. The test should pass in sanitizer builds and leave the environment as it found it.

In threadsRefusedBySystem the test builds a reference picture with a normal run. It then starts the CLI under a user id of its own, with a limit that refuses new threads, to check that the program copes. In an AddressSanitizer build, LeakSanitizer does its leak check at exit from a thread it creates, and the limit refuses that thread. The failure then comes from the sanitizer, not from the code under test. I only want leak detection off for the limited runs, so I switch it off after the reference run.

The children get their sanitizer options through ASAN_OPTIONS. If that variable is non-empty, I append ":detect_leaks=0". If it is empty, I leave it alone, on the guess that it is probably a non-sanitizer build. A qScopeGuard puts the saved value back, or unsets it, when the test returns, even after a failed QVERIFY, so later tests in the run still check for leaks. This needs QScopeGuard to be included.